A transformer description is one field of the test file, but the description box accepts Enter and pasted line breaks. A multi-line description then makes writing the test file fail with a "line break" error. The description should always stay one line: Enter adds no line, and a pasted line break becomes a blank where it stands.

In PageBinder::eventFilter, Enter moves the focus on when there is a next control. Otherwise it falls through, so a QPlainTextEdit inserts a newline. I will swallow Enter for any bound QPlainTextEdit when it has nowhere to move focus. That is simpler than inserting a newline and stripping it later. Pasted text still reaches the model, and the turning of breaks into blanks probably happens where the value is stored. That part still needs a look. The cleaned value then comes back through showValue. There, setPlainText resets the caret, so the next keystroke would land in the wrong place.

So in showValue I save the cursor position first. After setting the text I restore it, clamped with std::min to the new text's length in case the text got shorter. A break swapped for a blank keeps the same length, so the caret stays where the operator was typing. The existing test becomes multiLineDescriptionBecomesOneLine. It checks that Return adds nothing, that a pasted "\ncore C" reads as " core C", that a later "!" lands at the end, and that WriteTestFile succeeds and writes the one-line field.